When an input file is missing, the file wrapper prints "Error getting new filename from <name>" before the reader's own message. The name is given twice, and the first line says nothing useful about a file that was only to be read. A missing input should be reported once, by the code that wanted it. A failure to create an output file should still be named. Messages should be clear, and the tests that pin them should stay stable.

Right now the wrapper prints its "Error getting new filename from" note on every failed open, whatever the mode. So elReadESFile, tsReadTSFile and the missing project file all show a redundant line before their own "not found" message. SetupMTableFlags and the OpenFiles mapping-table case also print one note per missing index map, even though the table treats a missing map as normal and only marks it N. I will keep the note only for opens that create a file. Dropping it altogether would leave an output that cannot be created reported by the driver's message alone, because the note is all the wrapper itself says about it.

Some readers relied on the wrapper's note. rpSetupParameterList and the Monte Carlo input reader will now print "Error: cannot open <name>" themselves, so their tests change. In OpenFiles, the expected note now depends on whether the failed name starts with B, which is probably the output location. That check also covers empty names, which the old empty() test did. The FileNames test should pin that opening a missing file with "r" prints nothing, fails, and leaves the file name empty.